Several test suites build their parameterised test names with the same small lambda copied into each file. A few variants each clean up names in their own way: one turns dashes into underscores, one the first dot, one cuts at the dot and replaces non-alphanumerics. The texture-name safety suite passes bare path strings, so its cases get only numbers and a failing case says nothing about which hostile path broke. I want every parameterised suite named the same readable way, including the hostile-path cases, so test lists and failures read clearly.

Today NodeWalkTest and TextureNameTest in this file, and suites elsewhere such as DamagedFileTest and the program table, all pass an inline lambda that returns std::string(info.param.name). Other files carry their own cleanup. ProgramCase swaps '-' for '_'. RealModel replaces the first '.' with '_'. The PGN tests have a TestName helper that cuts at the first '.' and turns every non-alphanumeric into '_'. TextureNameSafetyTest is parameterised on const char* with no name generator, so gtest numbers its five cases.

I plan to put one header, support/paramname.h, beside the other support headers. It will hold a ParamName function that turns any string into a legal gtest name, with characters gtest refuses replaced by underscores. It will also hold a ByName() generator that applies ParamName to a parameter's name field. Every suite whose parameter has a name member then passes ByName() instead of its lambda. RealModel keys off file rather than name, so it keeps a one-line lambda that calls ParamName(info.param.file). The PGN file no longer needs <cctype> or TestName.

For the safety suite I can't derive names from the paths themselves. "../escape.png" and "..\\escape.png" would both sanitise to the same run of underscores and letters and collide, and gtest rejects duplicate names. So each case gets a small HostileName struct: a hand-written name such as parent_folder, subfolder, parent_folder_with_backslash, parent_folder_itself or absolute_path, plus the map string the test hands to AddMaterial. The test body reads GetParam().map. Without a printer gtest would dump the struct as raw bytes in failure messages, so I add PrintTo for HostileName that writes the map. It has to live in the same namespace as the struct so argument-dependent lookup finds it.

ParamName needs a look against the old behaviours before the PGN and RealModel suites switch over. I have to check whether a fixture's extension stays in the name, because that changes every test name those suites report. The names must stay unique within each suite, or registration fails at startup. ParamName itself deserves a small test: dashes, dots and other punctuation come out as underscores, and letters, digits and underscores pass through unchanged. After the switch, listing the tests should show the five hostile cases under their written names instead of numbers. A deliberately broken case should print its path in the failure message.